The editor does nothing with the mouse in a terminal. Users want to click a cell to put the cursor there, drag in line mode (Ctrl‑T) to draw lines and corners, and scroll with the wheel. Whenever the editor hands the terminal back (Ctrl‑Z suspend, a normal exit, or a TERM signal), mouse reporting must be switched off, or the shell is left with escape-code garbage. It must be switched on again when the editor resumes. Setting VELLORA_MOUSE=0 should leave the mouse entirely to the terminal. These behaviours need end-to-end coverage in a real pane.

The end-to-end suite drives the program inside a tmux pane. Today it checks that a suspend leaves the alternate screen and that `fg` brings it back. Nothing turns on mouse reporting, so a click or a wheel turn never reaches the editor as an event. Once I make the editor ask for mouse reports, every path that gives the terminal back must undo that request. Otherwise the terminal keeps reporting, and the user's shell fills with escape sequences.

I check the terminal state through tmux's own view of the pane rather than through screen text: `mouse_button_flag` for button reporting and `mouse_sgr_flag` for the SGR encoding. tmux can report both with the `format` helper the tests already have. So I extend the existing stop-and-continue test. After `kill -TSTP` both flags must read "0", next to the existing `alternate_on` check. After `fg` both must read "1" again. This pins down that a resume turns the mouse back on and does not just restore the screen.

Driving the mouse needs new help. `press` goes through tmux key names, which have no way to say "left button at row 5, column 10". So the pane helper gains `send`, which passes raw bytes with `send-keys -H`, exactly as a terminal would. A small `mouseReport` builder writes the SGR form. The gotcha is that SGR puts the column before the row, so the builder takes row then column and swaps them. The trailer is 'M' for press and motion and 'm' for release. Code 32 is motion with the button held, and 65 is the wheel turning down.

The main test opens a picture and checks that both flags are on. A press and release at screen row 5, column 10 must put the zero-based tmux cursor at y 4, x 9, and the status row must start with " 5". Then comes Ctrl‑T and a drag from (2,2) across to (2,4) and down to (3,6). Row 2 must read a space, four horizontal lines and a down-left corner, row 3 must have a vertical line under that corner, and the status row must show the "LIN─" indicator, which the status-row unit test covers separately. One wheel notch down must show lines 4 to 27, which empties row 2 on screen and puts the cursor on the top row. Saving via End must write the drawing in the file as CP437 bytes at offset 80, the second 80-byte line. I then finish through the file prompt and the "Hit any key" screen and wait for "exit status 0". That way the exit path is checked as well: both flags must be off once the shell has the pane back.

Two paths stay apart from that flow. One test runs with `VELLORA_MOUSE=0` and expects both flags off at the first prompt, so the opt-out really leaves the terminal alone. The other starts the program in the background, records its pid to a file and sends TERM. After the wrapper prints "done", both flags must be 0, so the signal handler has to restore mouse state the same way it presumably restores the screen.

On the program side this probably means a matching enable/disable pair wired into startup, suspend, continue, normal exit and the TERM handler. It also needs an SGR parser in the input reader that tells presses, motion, releases and wheel codes apart. I still need to look at how that input reader currently splits escape sequences so that mouse reports are not read as stray keys.